Changing a brush's colour or style deletes its GDI object right away. A handle that a caller got from the brush earlier, or that a device context still has selected, then points at a destroyed object. Code that flips a brush between a few colours also builds a fresh object every time it switches back. Brushes should manage their objects the way fonts and pens now do: a handle given out stays usable after a change, and a recent object with the same settings is used again rather than made anew.

Right now TBrush holds one HBRUSH in handle_. Change() calls FreeHandle(), which runs DeleteObject on it and clears it. The destructor does the same. Handle() builds a new object lazily: the stock NULL_BRUSH for bsClear, a pattern brush when a non-empty bitmap is set, a solid brush for bsSolid, and otherwise a hatch brush taken from a table indexed by style_. SetHandle frees the current object, then reads colour and style through the handle as if it were a pointer.

The fault is the immediate delete. Anything that took Handle() before a property change is left with a handle to a destroyed object. Handles are now generation-tagged slot values, with Value.Object() to look up the live object, so a stale handle no longer crashes, but it also no longer works. TFont already kept two recent objects by hand, and TFont and TPen are moving to the same shared handle holder. That holder retires the current object on Change(), can reuse a retired one through a predicate, and takes ownership of a given handle through Use(). Moving the brush to it keeps all three classes consistent and drops the duplicate bookkeeping.

For reuse I want a plain predicate over GdiBrush: same style (BS_SOLID or BS_HATCHED), same colour, same hatch, and not a DC brush. Solid and hatched can share one branch if I set the hatch to 0 for bsSolid. I am keeping pattern brushes out of reuse, because the bitmap's contents can change behind the same settings, so they are always created fresh. The stock null brush goes in through Use() like any other object. I mask the COLORREF to its low 24 bits before creating and before comparing. That way the value I match on probably equals what the brush object records, and a stray high byte cannot break a match.

SetHandle now hands the value to the holder and reads its fields through Value.Object(). A handle whose object is already gone yields null, and the properties are left untouched. Changed() still fires. Equality with the current handle still returns early. Nothing else in the class should need to touch FreeHandle, since it no longer exists, but I should grep for stray uses and check the header's members.

Tests should cover these cases. Switching a brush from colour A to B and back to A returns the same handle as the first time. A handle taken before a change still resolves to a live object afterward. bsClear with a bitmap still gives the null brush. A hatched style maps to the right HS_ value. SetHandle on a hatched brush restores the matching bsHorizontal-based style and colour.